The test where the device ends the Ethernet connection only checks that the link goes idle and two critical messages appear. It never checks that commands sent while the port is down are refused. That refusal should be pinned in this realistic scenario.

After the device sends "EXT000", the scenario checks that the state is idle, that there are two messages, and that every message is Critical. It then reconnects. A separate synthetic test in the exchange tests, link_down_refuses, forced this refusal for both RS-232 and Ethernet by choosing the interface that was not up. I am retiring that test, so the Ethernet half needs a home. The natural one is the moment the device actually drops the link.

Before the reconnect I clear r.tcp.sends and issue one tx_cmd("PWR999") and one tx_cmd_nowait("BRI050"). Then I assert that nothing reached the TCP side and that the two new message texts after the first two are both "Ethernet port is disconnected !". The existing loop that checks every message is Critical runs after these, so it covers the new ones too. The RS-232 refusal coverage that the old test gave still needs a look elsewhere.